The command-line tool prints names and text that come from inside an archive almost verbatim: file names while extracting, testing or listing, archive comments, error and log lines, and the prompts for a password, the next volume, replacing an existing file or retrying a write. A name holding control characters (escape sequences, carriage returns, C1 codes) can move the cursor, rewrite earlier output or send commands to the terminal. We want every such piece of text shown with control characters made visible, while a comment keeps its line breaks and tabs.

Right now `CliFrontEnd` passes whatever it gets straight to `printf` or `fprintf`. `logError` prefixes "vok: ", `logLine` and `logText` print as is, `fileStart` formats the skipping or extracting message around the entry name and prints it, and the interactive prompts in `askPassword`, `askNextVolume`, `askReplace` and `retryWrite` put the file or volume name or message text into the prompt unchanged. None of these strings come from us. They come from archive headers, so a carriage return or an ESC byte in a stored name reaches the terminal and is interpreted there.

I will add one shared routine, `terminalText`, to the text helpers header in cli, next to `jsonString`. It escapes bytes below 0x20 and 0x7F as \xHH. It also catches C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and prints them as \u00HH, consuming both bytes. Every other byte passes through, so ordinary UTF-8 names, including other 0xC2 sequences such as a no-break space, look the same as before. A `multiLine` flag keeps '\n' and '\t' for comments. I use it in `logText` and for the comment in the listing, but not for single-line names or errors, where a newline should show as \x0a.

I could escape only at the sources, for example where entry names are decoded. But the same strings also go to JSON output and to file paths, where they must stay exact. Escaping at the moment of printing keeps that data intact and covers every way the text reaches the screen. In `fileStart` I escape the whole formatted line and not just the name. The message templates are plain printable text, so they are unaffected, and it saves a second buffer.

The prompts print the escaped form of the name, but the name passed back through `askReplace` or `askNextVolume` stays the real one. Only the display changes. Beyond this file, the test front end's own "Testing"/"Skipping" line and the listing's archive name, comment and entry names need the same treatment, or they would still print raw bytes.

A test should pin down several cases: ESC, CR and DEL become \x1b, \x0d and \x7f; 0xC2 0x9B becomes \u009b; a newline is escaped in single-line mode but kept with `multiLine`; a tab behaves the same way; multibyte names such as é and 0xC2 0xA0 pass unchanged; a lone 0xC2 at the end of the string is left alone, because the lookahead then reads zero; and an empty string stays empty.